MIDI input on the ALSA server goes through two internal threads before it reaches the delivery thread. One job reads the sequencer and copies each event out, and a second job wakes up for every event to turn it into packets and events. This adds a thread hop and a copy to each incoming message, and a burst wakes threads once per event. Input should be read, timestamped and converted in one place, with a burst handed to listeners together. Reading must still never stall behind a slow listener, so the kernel's input pool keeps draining.

Today poll() only reads. For each event it copies the event and any variable-length data out of alsa-lib's buffer into a Received. It stamps the event with clock_.now(), pushes it onto inbox_ under pollMutex_ and notifies pollDone_. Then handleInput() wakes, pops the item, restores data.ext.ptr and calls handle() or lostInput(). Every event therefore costs a copy, a condition-variable wake of the handler job, and then a separate post to the delivery queue. The only reason for the split was to keep the reader from waiting on anything. That is already achievable if the reader itself never waits for a delivery.

My plan is to drop handleInput(), inbox_, handling_ and handlerRunning_, and have poll() call handle(*event, clock_.now()) directly. The event data is used while still in alsa-lib's buffer, so the copy goes away. Instead of posting each delivery as it is produced, handle() collects postings into a DeliveryBatch member, batch_. A new queueBatch() hands batch_ to the queue's batch post, which takes one lock and wakes the delivery thread once. When inputPending() reports nothing left, I call queueBatch(false). That only tries the lock, so if the delivery thread holds it at that moment, the batch stays and reading goes on. At the end of a read pass I queue with waiting allowed. That waits only for the queue's mutex, never for a callback.

There are edge cases. On -ENOSPC I must queue what is batched before calling lostInput(), so the loss notice never overtakes events read earlier. handle() runs announcements on the polling job, and those can remove endpoints. Retiring a target there with retire() would block on a delivery in flight, which is exactly the wait I want to avoid. So the polling job retires through a new drop(Targets), built on DeliveryQueue::drop, which discards queued items without waiting. It should probably also clear that target's postings still sitting in batch_; that needs a check. stop() now waits only for !pollRunning_, and the constructor starts one job.

Tests should pin down four things. Events from one burst arrive in read order. A lost-input notice comes after the events that preceded it. A listener blocked in a callback does not stop further reads. Removing an endpoint on the polling job while its delivery is in flight returns without deadlock, and nothing further is delivered to it.